The pixel format enum is being renamed from TIEPixelFormat to PixelFormatCode in the shared header, and the old name is going away. The conversion fuzz harness still casts its input bytes to the old name, so it will stop compiling. It needs to build again and keep exercising the same formats.

The harness takes the source format as 1 plus data[0] modulo 10, which is the comment's range of ie1g through ie32RGBX. It takes the target format as data[1] modulo kPixelFormatCount, so it can also reach ieNoFormat and ieVirtual. Both values are cast to TIEPixelFormat. The header now declares the enum as PixelFormatCode. TIEPixelFormatCode stays as an alias of it, but the plain TIEPixelFormat name disappears, so these two casts break.

The fix is to cast to PixelFormatCode, the same way the benchmarks now do. I could use the TIEPixelFormatCode alias instead, but I won't lean on a compatibility name that looks like it is being phased out. The arithmetic, the size check, and the width and height derivation stay as they are, so the fuzzer explores the same input space. I should probably search the rest of this file and the other fuzzers for the renamed helpers, such as IEBitsPerPixelOf, IEPixelFormatName and the TIEMemoryReadStream uses, and update them as well. A successful build of the fuzz target is the main check here.